When a schedule contains installments that pay the loan off early, the schedule list gives no sign of it. The only visual cue is the white and grey striping in groups of three rows. Rows from the point where the loan is overpaid should stand out in a warning colour, so users notice that they are paying more than they owe. The grey groups should still be distinguishable within those rows.

Today `TScheduleListModel::RowBackground` only alternates: rows where `row % 6 >= 3` get `kStripeColour`, and the rest get a default `QColor()`. The model has no notion of where the loan becomes overpaid, so it cannot colour those rows. I want the model to hold a single "first overpaid row" index, with -1 meaning none. The form already computes paid-off state for the summary page, so it can push that index in, probably from `ShowPaidOff` after a refresh. I will not compute overpayment inside the model, because the model only reads rows when they are painted. I also need two new colours, a light one and a darker one, so the three-row striping survives inside the overpaid region.

The setter must repaint the right rows. When the index moves, or is set or cleared, everything from the smaller of the old and new values to the end changes colour. When it goes to -1, the old value is the start. If the value is unchanged, nothing should happen. A test should pin the colours on both sides of the boundary, on both white and grey groups. It should also check the `dataChanged` range when the index moves up, moves down, and is cleared.